The gold and silver crowns in the replay list are animated GIFs, but the list only ever shows their first frame as a still icon. They should animate in the list the way the pictures do, without the list getting sluggish as it fills with rows. Also, the sixteen race-matchup commands under the War menu are each a nameless piece of wiring today. Each should have a handler of its own on the window, named after its menu, like the other menu commands. That way a matchup listing can be opened directly, the same way as "all" or search.

Right now buildControls fills ImageList1 with two QIcons built from the crown GIFs. Listing rows then get one of them with setIcon on column 0. A QIcon made from a GIF file keeps only a single frame, so the crowns never move. The menus have a similar flatness. buildMenus keeps a gameRace number in each Matchup entry and connects every action to a lambda that formats "/ReplayList.aspx?GameRace=%1" and calls MeleeCategory. No window method corresponds to any one matchup.

For the crowns, I'll make ImageList1 hold QMovie pointers. Each movie is parented to the form, set to CacheAll so frames are decoded once, and started immediately. One tempting route is to call setIcon on every row whenever a movie advances. That means walking every top-level item on every frame and rebuilding icons, and the cost grows with the listing. I'd rather have a delegate on column 0 paint whatever frame the movie currently holds. The row only needs to record which picture it uses, so the row loader stores 1 or 2 in Qt::UserRole. The delegate's initStyleOption reads that, takes currentPixmap from the matching movie, marks the decoration present, and fixes its size at 20 by 20. Each movie's frameChanged is connected to the viewport's update(), so one repaint of the visible area covers every row. The loader also still sets a plain icon from the current pixmap, which gives the row a sensible decoration size before the delegate draws it.

There are a few edge cases. A row with no crown has no UserRole, so toInt gives 0 and the bounds check (picture from 1 to m_pictures.size()) leaves the option untouched. An out-of-range value is ignored the same way. The delegate copies the list of movie pointers, and that is fine because the movies live as long as the form. I also need to confirm that ListView1 already exists at the point in buildControls where I take its viewport and install the delegate. And I need to check that this file gets a QMovie definition, since the header only forward-declares the class. While the window is minimised nobody sees the crowns, so changeEvent pauses the movies and resumes them when the window is restored.

For the menus, I'll replace gameRace in Matchup with a pointer to a Form1 member function and connect each action straight to it. Each of the sixteen handlers calls MeleeCategory with its own fixed path. The numbers move into those handlers unchanged: GameRace is the sum of the two race codes (1 Human, 2 NightElf, 4 Orc, 8 Undead). Mirrored matchups such as fasd and asdss therefore share a value. The handlers must be declared in the header alongside all_Click and search_Click. The table keeps the same names and captions, so the menu looks the same as before.

Tests should trigger each matchup action and check that the listing request uses the expected GameRace value. That catches any slip when the numbers move into the sixteen methods. For the list, a test should confirm that a row carrying 1 or 2 in UserRole gets the current frame of the matching movie as its decoration. A row without that role must get no substituted icon. Pausing on minimise and resuming on restore is worth checking as well.